RunnerSession always launches pebblehorn-cmd from the compile-time PB_CMD_RUNNER path. Callers, such as tests or installed builds, cannot point a session at a different runner binary. The session should use a caller-chosen executable when one is given and fall back to the built-in path when none is.

Today the RunnerSession constructor builds spawn options from RunnerOptions: the home directory, extra env entries and a piped stdin. It then always calls pb::platform::spawn with PB_CMD_RUNNER, the path fixed at build time. Nothing in the options can override that path. A session therefore cannot run a relocated, installed or stub runner without rebuilding. That matters most for tests, which want to swap in a fake executable.

I plan to add a path-valued binary field to RunnerOptions, probably std::filesystem::path, in the header that defines it. When that field is empty, the session falls back to PB_CMD_RUNNER, so current callers behave as before. An empty path fits the way the constructor already treats home, where emptiness means "not set", and it avoids an optional wrapper. If the override points at a missing file, spawn should fail, and the existing runtime_error ("starting pebblehorn-cmd: ...") still reports it. Tests should check two things. A session with no override still starts the default runner. A session given a custom binary actually launches that binary, and a bad path makes the constructor throw.